Rewriting a JSON file should give back exactly what it held. Today a member name that contains a NUL is cut at the NUL, so "a\0b" becomes "a" and can collide with a real member "a". Texts that are not valid UTF-8 can also come back changed. Settings, profile lists and other stored files that some other tool wrote should keep every byte of their names and texts when the program rewrites them.

The styled writer quotes each member name from memberName with its end pointer. It then limits the length with strnlen, because the library treats a key as a C string. So a name holding a NUL loses everything after it. With a sibling "a", the output has two members named "a" and does not parse back to the same document. The existing layout test puts the NUL in the key as well as in the value. I'll drop the strnlen and pass the full range from memberName up to keyEnd to appendQuoted. That function already escapes control characters, so the NUL comes out as \u0000, and I no longer need <cstring>. The layout test keeps "c\0d" in a value but gets a plain key. The full-name case moves into its own test.

The new test should cover names and texts that are odd in different ways. That means a NUL inside and a NUL alone, plus lone 0xff and 0xc3 bytes. It also means an encoded surrogate, an overlong NUL, a code point above U+10FFFF and a truncated three-byte sequence. Each goes in as both a member name and a value, and also, with an "x" after it, inside a list. The test should check that "a\u0000b" appears escaped, that 0xff is written raw and not re-encoded, and that parsing the output gives the original document. Elsewhere, the settings writer probably needs emitUTF8 so its own writes keep such bytes. The fuzzer can then require a single write to read back unchanged.